The desktop program has no command-line help. Running `velindra --help` or `--version` does not print anything useful, and an argument that is not a magnet link is probably just treated as a link. When a link fails to fetch, the failure box does not say why: the mirrors lacked it, there was no network, the file was wrong, or the folder could not be written. During a batch of several links, the user also cannot stop after a failure. Users need standard help and version output, a clear refusal of stray arguments, a reason for each failure, and a way to stop a batch.

This header holds the program's user-facing Chinese texts as `inline constexpr const char*` constants in `texts`, next to `Describe(FetchError)`. The entry point takes everything after the program name from `QApplication::arguments()` as links and hands it to the running instance or to the new window. Nothing answers `-h`, `--help` or `--version`, and nothing checks that an argument is actually a link. The texts for the command line are simply missing. I am adding a usage line ("用法: velindra [磁力链接...]"), a usage body that describes the window, the single-instance hand-off and the options, a "not a link or an option" prefix, and a "(详见 --help)" hint. I keep the usage line separate from the body, so the error path can print just the line and the hint, while `--help` prints both.

Help and version are answered from raw `argv` before `QApplication` is constructed, so they work without a display. The refusal of non-link arguments comes after Qt has removed its own options; otherwise a toolkit flag would be rejected as a stray argument. A refusal exits with status 2 and writes to stderr, while help exits with 0 and writes to stdout, following the usual conventions. The test for a link is only whether it contains "magnet:?". That is loose, but it is enough to stop obvious mistakes.

For failures, I add short reasons to show below "种子获取失败" and the file's name: not on mirrors, offline, the wrong torrent, no source to ask, cannot write (with folder missing, no permission, disk full, or a folder in the way), and no hash in the link. I also add "停止" for a second button in the failure box. "确定" stays the default and Escape continues, so nothing changes for people who just dismiss the box. Where each reason gets chosen still needs a look in the fetch code. Tests should check the exit codes and the output streams, and that each error kind maps to its reason.